When one note acceptor model is unplugged and another is plugged into the same port, the configuration window keeps showing the record read from the first unit. Pressing Send then writes that record, built for a different model, into the new unit. Once a different model is identified, the window should make clear that the record shown belongs to another model and refuse to send it until the new unit's own configuration is read, loaded or reset. Using defaults on the new unit should give that unit's own factory values, never a record tagged for another model.

As things stand, after a record is read from a unit, `State.CurrentRecord` and `ConfigSource` stay as they are when that unit goes to "DISCONNECTED" and a unit of another variant is found. The status line still reports that the attached acceptor's configuration is loaded, and `cmdSend_Click` sends a record that describes the old model. `cmdDefault_Click` copies `FactoryRecord` into `CurrentRecord` as is, so whatever variant code the factory copy carries goes with it, even if it disagrees with `State.AcceptorVariant`.

The root problem is that the window never checks whether the record it holds belongs to the unit that is now answering. I want a distinct config source that means "what is shown is another model's". When identification finds a variant different from the record's, the source switches to it. The status line for it reads, in red, "Warning! No configuration of the attached note acceptor loaded: the one shown was of another model." Send refuses while that source is set, with "Read the configuration of the attached note acceptor first: the one shown was of another model." An alternative is to clear the record outright on a model change. I prefer to keep it on screen but mark it, so the user can see what was there and nothing gets sent by accident. In `cmdDefault_Click`, `VariantCode` is stamped with `AcceptorVariant` after the factory copy is taken, because a unit's own factory values must carry its own variant. `StatusLineFor` gets the new case. The table test in the screen-value tests moves: 4 now maps to the new text and 5 to the plain fallback. Where identification flips the source still needs a careful look, so that a reconnect of the same model leaves a valid record alone.

For edge cases, refusing to send must not stop polling. The link should stay watched while the message is up, as it does for the short-reply case. A record loaded from a file, or reset to defaults, for the new unit should clear the state. The refusal should apply only while the held record is of another model.

The test goes variant 5 → read → swap to variant 7 → check the status text, then press Send. It should assert exactly one message with the refusal text, that later polls are heard, that `CmdWriteConfiguration` was never issued, and that the EEPROM is byte-identical. Then pressing defaults should give `ConfigFromFactory` with `VariantCode` 7, and sending should change no byte. For that last check to be meaningful, the Tekra's EEPROM must already hold the ccTalk serial the window derives from its serial number "TK12345678X". So a helper builds a variant-7 unit whose image has the three bytes for 12345678 at offset 88 (112 for other variants). A write of what was read then leaves the memory unchanged.

A `Swap` helper is also needed. It resets the emulator, waits for "DISCONNECTED", attaches the next unit, and waits for the new variant and "HARDWARE FOUND". If the unit has a factory copy, it also waits for `FactoryConfigValid`, because defaults only come from the factory record when it is valid.